When the data folder is missing, an event log line is dropped and nothing is said about it. The operator has no way to learn that the log lost an entry. The line should still not create any folders, but each dropped line should be reported on standard error. The report should give the file path, the reason it could not be written, and the message that was lost.

Today, when the KRF folder does not exist, `CSpectrelDoc::WriteLog` returns 0, creates nothing, and drops the line with no trace. That quiet drop does not fit with how storage failures are handled elsewhere. Day files and CSV files are also now expected to say on stderr why they were not written. So the event log should report too, using the same style: a fixed prefix, the path it tried, the system's error text, and the lost message. I keep the current behaviour of creating no folder and returning 0. The log must not turn a missing folder into a side effect, and a failed log write should not abort the caller.

The test should capture stderr around `MakeDoc` and `WriteLog`. It should check for the exact text "event log not written: <folder>/absent/2026.LOG: No such file or directory: INT.MEAS START" followed by a newline. The "absent" folder should still not exist afterwards. The path comes from the year file inside the configured folder, so the message must show the joined path rather than the bare folder. The existing check that a folder typed without its final separator is still joined to the year stays as it is.